The huge-page hint for large output blocks currently lives as a private helper inside the decompressor's output buffer code, and it is Linux-only through a local mman include. Other code that allocates big blocks and fills them page by page would gain from the same hint, but today it would have to copy the helper. The hint should be shared from one common place. Output::reserve should keep advising its block exactly as it does now.

Right now `advise_large_pages` sits in this file's anonymous namespace. On Linux with `MADV_HUGEPAGE` defined, it rounds the block start up to the next 2 MiB boundary and rounds the remaining length down to whole 2 MiB pages. If the block ends before that first boundary or no whole huge page fits, it returns without doing anything. Otherwise it calls `madvise` with `MADV_HUGEPAGE`. It is only a hint, so a failed or ignored call changes nothing. `Output::reserve` calls it on `capacity + kSpare` bytes right after it swaps in the bigger block. The `sys/mman.h` include and the `__linux__` guard exist only to support this helper.

Being private is the problem. Any other large allocator in the project would have to copy the code. I plan to move the function as it is into the common memory header as `memory::advise_large_block`, together with the platform guard and the mman include, so the Linux-specific code sits in one place. That is better than moving this file's helper out of the anonymous namespace and declaring it somewhere else, which would tie a general utility to the decompressor. The alignment arithmetic has to stay exactly the same: skip up to the first boundary, then whole huge pages only, so nothing outside the block is advised. It also has to stay a no-op on non-Linux builds.

Other allocators will probably adopt it later. They still need a look, but that isn't required here. A test should check that the shared function never advises a range outside the given block. It should also cover blocks smaller than the alignment skip, and blocks that are already aligned. Decompression output should stay byte-identical.